The Windows command-line program (zavoconv-cli.exe) looks for its own zavoconv-cli.INI. It should read the same settings file as the window program beside it (zavoconv.INI). Then settings made in the window also apply when converting from the command line.

Today SettingsPathFor finds where the file name starts after the last '/'. It drops an extension only when the last dot falls inside that name, and then appends Texts::kIniExtension. So "C:/z/zavoconv-cli.exe" becomes "C:/z/zavoconv-cli.INI", a separate file that the window program never writes. I keep the extension handling as it is but first compute the base name. Then, if the base ends in "-cli", I cut that suffix off before appending the extension. That keeps a single return path, and a suffix rule is simpler than hard-coding a program name. The rule is not limited to ".exe", so a "-cli" binary with no extension shares the file too.

Edge cases. A file name that is exactly "-cli" must keep its name, because stripping it would leave an empty name. So the name part must be strictly longer than the suffix. The base always reaches at least nameStart, so the length subtraction cannot underflow. I update the header comment with the Windows example. The tests pin "C:/zavo/zavoconv-cli.exe" → "C:/zavo/zavoconv.INI" and "/opt/-cli" → "/opt/-cli.INI".